When the tunnel drops or fails to come up, traffic quietly goes out over the normal network, and the daemon forgets that the user wanted the tunnel at all: nothing retries, and after a restart it stays off. I want a kill switch. While the user wants the tunnel, traffic stays blocked until it is back up, and failed attempts are retried with growing pauses. Add a lockdown setting that always blocks, an allowLocalNetwork setting, and autoConnect, all kept by velund. Let a running tunnel be restarted with the saved configuration without unblocking in between.

Today the manager only tracks whether a session exists. start() refuses when one is running. stop() does nothing without a session. finishStop() simply goes back to the idle status. A run cancelled by the provider ends there: nothing is blocked, nothing is retried, and nothing records that the user asked for a tunnel, so a restarted daemon comes back disconnected. Reasserting is also ended as soon as network settings apply again, even though only the provider knows when its relays answer.

The core idea is a persisted "wanted" flag, separate from whether a session exists. The protection store writes it before wanted_ changes, because a crash right after blocking starts must still find the tunnel wanted on the next start. protectionNow() derives the block from it: lockdown, or wanted while not shutting down, together with allowLocalNetwork. applyProtection() pushes that to the network layer and mirrors it into the status as blocking, next to wanted. I call it at every transition: start, stop without a session, finishStop, configuration removal, settings change, shutdown. That beats sprinkling firewall calls at each call site. If the saved settings cannot be read, I turn lockdown on so traffic stays blocked until they are set again, and I log it.

Retries use their own steady_timer with a delay that doubles up to options_.retryDelayMax. The delay resets to options_.retryDelay when settings apply during connecting, when the user starts, and when wanted is cleared. The status carries nextAttempt, from the injected clock, so clients can show when the next try comes. The timer callback bails out if a session exists, the tunnel is no longer wanted, or shutdown began. startRun() is split out of start() so retries and restarts share it. Only a user start clears lastFailure, so a retry keeps showing why the previous try failed. finishStop only schedules a retry when the stop reason was providerFailed, so a user-stopped or removed run does not loop. Sessions now remember their stop reason for that.

Replacing a running tunnel sets replacing_ and stops the session. finishStop then goes straight back to connecting, and the block stays up because wanted_ is still true. A client waiting for the outcome therefore never sees a disconnect that did not happen. If that restart fails, it falls back to idle plus a retry.

Edge cases matter here. Removing the configuration clears wanted, since there is nothing to reconnect to. shutdown() keeps wanted on disk for resume(), but sets shuttingDown_ so the block drops unless lockdown is on. It also cancels the retry timer and clears replacing_, and start() answers busy meanwhile. When blocking with local networks allowed and no tunnel, the allowed local ranges follow path changes, so I watch them through pathMonitors. I re-apply via a post, because applying may stop the monitor from inside its own callback. The destructor stops that watch.

Elsewhere, the control server needs a replace parameter on start plus getSettings and setSettings. The CLI needs the three daemon keys, and the manager tests need a protection store and short retry delays. Tests should pin these down. A failed run while wanted stays disconnected, keeps lastFailure, records wanted on disk, blocks without a tunnel interface, and retries until stop(). Stop lifts the block. Replace never passes through disconnected. Tests about deadlines or failed settings get a long retry delay so retries don't interfere.